The goals page shows how far savings are from each goal, but not when a goal is likely to be met. Users want a column with the expected month for each goal, based on how fast they have been saving lately. The CSV export of the goals must carry the same column, measured at the same pace as the page.

The goals sheet in exportCsvFiles is filled from the goals file and one savings sum, built from every.total, kozeni.total and the three theme ledger totals. That matches "達成まで" on the page. GoalsPage::FillGoals now takes a RecentPace as well, to fill the new "達成予定" column. So the export has to build a pace from the same five ledgers it already reads. Otherwise the file and the screen would disagree. I start a RecentPace at clock.today() and add each record's date and amount from every and kozeni. Then I add each theme ledger's records inside the existing loop, before ledger.records is moved into fillLedger.

On the page, the pace comes from the loaded tables. Here it comes from the records read from the files. Both should cover the same five ledgers over the last 90 days, but it is worth checking that they give the same pace. An export test should pin down that the goals CSV gains the expected-month column. It should also check that a goal already reached shows no projected date.